The command line can only compute equity one way: for a single hand against N random opponents, over a fixed 50,000 deals, with a separate command per game. I want an `equity` command that compares specific hands or ranges head to head, in Hold'em, Omaha or Omaha Hi/Lo. It should allow board and dead cards, give exact or simulated results, and offer JSON output. It should also have its own `oddsmith equity --help`.

Right now `run_command` sends `omaha-equity` and `hilo-equity` to `run_equity`, which gives one player's equity against N opponents over a fixed number of deals. It sends `range` to `cli::run_range`, and `help` prints `kUsage`. Nothing in it lets someone say "AhKh against QQ+ on this board" and get every player's share. The option parsing for the new command is large: game, board, dead cards, mode, trials, standard-error target, seed, threads and JSON. So I'm putting it in its own unit behind `equity_command.h`, the way range lives in `cli::run_range`. In this file I only add the dispatch, a usage entry that points to `oddsmith equity --help`, and "equity" in the unknown-command suggestions.

I handle `--help` and `-h` in the dispatcher, and only when one of them is the first argument after `equity`. In that case it prints `cli::kEquityUsage` to stdout and returns 0. This keeps help output and its exit status consistent with the top-level `help`. Everything else goes to `cli::run_equity_command`, whose usage errors return 2. One edge case: `--help` placed after other arguments is not caught here. What it does then depends on how `run_equity_command` treats an unknown option, and that still needs a look. Tests should pin down three things. First, `equity --help` and `equity -h` print the equity usage and exit 0. Second, an unknown command's message lists `equity`. Third, the new usage line appears in `kUsage`.